The days-off editor sets up its title, data root and data-folder path differently from the other editors, which duplicates start-up code. The data-directory lookup also reads the global instance directly. It should use the shared start-up context the other programs use, so the same start-up logic serves every editor and can be tested on a given context.

Today WolnikGlobals keeps its own QString fields: ProgramTitle, sciezkaDanych, katalogDanych and nazwaPakietu. sciezkaKataloguDanych() pulls the data root and folder name from globalne() and joins them. The report editor is moving onto the shared powloka::Kontekst with TytulProgramu, SciezkaDanych, KatalogDanych and NazwaPakietu, and the days-off editor should follow. So WolnikGlobals inherits from Kontekst. A constructor sets the title to "Edytor dni wolnych" and tekst70 to komunikaty::kZablokowanyWTymMomencie, the program's wording for file error 70, which is probably a field on the shared context. Before, only default member initialisers did this.

I'm making sciezkaKataloguDanych take a const Kontekst& instead of reaching into globalne(), so a test can pass in any context. Every caller has to pass a context now, and every use of the old lowercase or English field names must be renamed. resetGlobalne() still assigns a fresh WolnikGlobals{}, so the constructor's title and error-70 text survive a reset. A test should check that, and that the path joins SciezkaDanych with KatalogDanych through resolvePath.